The close-with-work-running test hand-rolls its own re-launch of the test binary. It reads its own executable path, builds an argv with a gtest filter, packs the environment into char pointer arrays, calls execve in a forked child and sets its own timeout. That boilerplate obscures what the test checks and will be copied into every test that needs to run itself again. The test should say only which child test to run and with what environment.

Today the test reads /proc/self/exe, builds a "--gtest_filter=CloseWithWorkRunning.ChildProcess" argument, and turns a vector of "NAME=value" strings into a null-terminated char* array. It then passes a trivial setup lambda and an execve lambda to fixtures::run_in_child with a 90-second limit. If execve returns, the lambda reports "the test program could not be started again". None of this is specific to closing with work running. It is the general act of re-running one test of this same binary in a fresh process with a chosen environment. That is the reason for unistd.h in this file at all. I want a fixtures helper, run_test_again, that takes the test's full name and the environment entries and returns the same result type, so the two asserts on ended and *ended stay as they are.

Keeping run_in_child as the lower layer and wrapping it is better than pasting a shorter copy here, because any other self-re-launching test can then share the one execve path. The helper has to keep the current behaviour. The environment must be exactly the listed entries, so the case variable, both XDG directories, QT_QPA_PLATFORM=offscreen and HOME on the scratch path all reach the child. The exec failure must still come back as an error. The timeout probably moves inside the helper, and I need to check that it stays at least as long as the current 90 seconds. Once nothing here calls execve, unistd.h can go. The existing test stays the check: the child must end on its own, and the file it leaves must hold the last change.